The settings editor only learns that a changed copy cannot be stored when IniDocument::write refuses it. By then the Apply is already under way, and the user gets a late, generic failure rather than a message naming the field. Text with a line break or a character outside Latin-1 should be caught when Apply is pressed, with the same reason the file writer would give. The editor and the writer should apply one rule and one set of messages, so the two checks never drift apart.

Today IniDocument::write checks each entry itself. For the section, key and value it refuses a text containing \n or \r, or one that is not Latin-1, and wraps a fixed C-string reason into "Cannot store "%1" in [%2]: %3". That rule lives only inside the loop, so nothing outside the writer can ask whether a text would be accepted. The editor's Apply pass, which collects refusals per field, has no way to reuse it and would have to duplicate the checks and their wording.

I'll move the per-text check into a public static IniDocument::unstorable that returns an optional reason. The optional is empty when the text can be stored. I'll declare it in the header with a comment and include <optional> there. The write loop will call it for each of the three texts. Because the reasons are now QStrings, the refuse lambda will take a QString instead of a const char*, and the two remaining section and key messages become QStringLiteral. The section and key rules themselves (no empty name, no "]", no "=", no leading "[", ";" or "#") stay in write. They apply after trimming blanks and only to sections and keys, so they do not belong in a check that also covers values.

On the editor side, a local helper will call unstorable first and then add its own control-character check. That check only matters there. A test should set a plain field's copy to "12\r\n34", "12\r34" and "12\n34" and expect "a line break cannot be stored". It should set "12\u20ac" and expect the Latin-1 message, and check that "12 34" produces no refusal. The reason strings must match the writer's wording exactly.